The branch and bound in the global minimum-zone roundness search prunes a box when its lower bound reaches the best zone found so far. That bound depends on the least value, over a square of centre offsets, of the upper envelope of four planes. Nothing tests this minimum directly. It is also kept private to the global search's source file, so a test cannot call it. If it ever came out above the true least, good boxes would be discarded and the reported zone could be wrong without any sign. I want that quantity made reachable and checked against an independent computation.

The least of max_k (c_k − w_k·D) over the square |D.x|, |D.y| ≤ half lives inside an anonymous namespace in zone_global.cpp. Its comment says the minimum sits at a corner, where two planes meet on an edge, or where the lines on which planes meet cross inside the square. That case analysis is easy to get slightly wrong, for example by missing a crease that meets an edge. The failure would be silent: a bound that overshoots prunes a box holding the true global zone. I want to test it directly and not only through whole roundness fits, which would mask such a slip.

To get at it, I close the anonymous namespace just before leastOverSquare and reopen it right after. I also declare the function in the shared header beside searchMinimumZone and the global search, with a comment saying the lower bound rests on it. I don't copy the logic into the test and I don't add a test-only wrapper, because the test should exercise the code the solver actually runs. The name is distinctive, so taking it out of the anonymous namespace should not clash with anything, though I'd grep to be sure.

The test has two parts. The first uses hand-built cases with all c_k zero. Planes −y ± x give a crease on x = 0 with its least at the middle of the top edge, and the same set turned a quarter puts it at the middle of the right edge. Each should give exactly −0.5 at half = 0.5, which pins the edge-crease branch. The second part is a randomised check of 300 trials with seeded coefficients and half-widths between 0.1 and 2, compared against a 101×101 grid. The result must be no greater than the grid minimum plus 1e-12, because the bound must never overshoot. It must also be no less than the grid minimum minus steepest·2·half/kSteps. The envelope is Lipschitz with the steepest plane's gradient norm, so the true minimum lies within one grid step's worth of the grid's.